When goods are imported from a spreadsheet and the average-cost column is missing or left blank, the imported item ends up with no average cost. It should instead start from its purchase price, the same as the goods editor does. Otherwise later cost figures for imported items come out wrong.

In Tsp_dr_frm::RecordOf, each money field is parsed from its mapped cell and stored through Currency::fromDouble(v).toDb(). An empty avgprice cell therefore becomes zero, or whatever the blank parse yields, and the record keeps no real average cost. The goods editor seeds the average cost from jinjia, the purchase price, when a new item is created. The importer never does that, so imported goods start with a cost that does not match how manually entered goods behave.

I'll keep the currency loop unchanged. Once it has run, I check whether MappedCell(row, "avgprice") trims to empty, and if so I copy rec["jinjia"] into avgprice. The copy has already gone through the currency conversion, so it is stored in the same form. Checking the trimmed cell, rather than checking for a zero amount, means an explicit "0" in the sheet is still respected. This should probably cover both the unmapped-column case and a blank cell, since MappedCell likely returns an empty string for an unmapped column, though I need to confirm that. A test should pin down three cases: a blank avgprice takes the purchase price, an unmapped avgprice column does the same, and an explicit value, including 0, is kept.